The peer comparison test for streams with silence descriptors and untransmitted frames only checks one segmental SNR over the whole decoded output, and it passes at a loose 12 dB. Comfort-noise segments are expected to differ from the reference decoder, so that figure mixes two unrelated things. It cannot show whether the speech frames around the silences still decode as closely as ordinary speech does. I want the agreement of the speech frames measured and held to the usual required threshold, and the noise frames reported on their own.

Today `Compare` walks the two sample vectors in `kSegmentSamples` blocks up to the shorter length. It adds up signal and error for the overall SNR and averages a per-segment SNR. Every segment counts, so in the silence test the comfort-noise stretches pull the segmental figure down. They differ from the reference for known reasons: the excitation history used and root choices in pulse pairs. That is why the test settles for 12 dB, and a regression in the speech frames next to silences could hide under that.

I'll add an overload of `Compare` that takes a per-sample selection mask and skips any segment whose samples are not all selected. Partial segments at a frame boundary then never mix speech and noise. The existing two-argument `Compare` forwards with an all-true mask the length of the shorter input, so its results should not change. `n` becomes the minimum of all three lengths, which keeps the iterator arithmetic on the mask in range. To build the mask I need to know, from the coded stream alone, which frames are speech. I walk the frames with `CodedFrameLength` from the frame unpacker, advancing by each frame's coded length. I treat the low two bits of the first byte being below 2 (6.3 or 5.3 kbit/s) as active, and emit 240 samples per frame. Skipping segments is simpler than trimming the vectors, and it keeps the sample alignment intact.

The test fixture needs to decode once and measure several times, so I'll split decode from measure. The silence test keeps the whole-stream check at 12 dB. It adds a speech-only measurement against `kRequiredSegmentalSnr` and reports the noise-only one without asserting on it. The mask length should equal the decoded length. If it is shorter, the minimum quietly truncates, which is worth keeping in mind.